The G.711, GSM 6.10 and IMA ADPCM drivers each carry the same copy of the rules for which conversions they accept and which PCM format they suggest. Any fix has to be made three times, and the copies can drift apart. Every compressed codec should share one definition, with no change in behaviour.

In ImaAdpcmCodec, canConvert accepts a pair when one side passes isValid and the other is 16-bit PCM of the same rate and channels, checked through codecformat::isPcm16Like in either direction. suggestPcm returns pcmFormat at the same rate, 16 bits and the same channel count. G711Codec has the same two bodies, word for word. GsmCodec differs only in passing 1 channel to suggestPcm. A mixin or free helper would still leave three forwarding overrides. So I'm adding an intermediate CompressedCodec between CodecDriver and the three drivers that implements both methods once, and dropping the per-driver overrides and declarations.

The GSM case needs care. The shared suggestPcm takes the channel count from the format instead of hard-coding 1. That is the same only if GsmCodec::isValid rejects anything but mono, which the header comment suggests but I still need to check. Tests should pin down, for each driver, that canConvert accepts both directions against matching 16-bit PCM and rejects other bit depths or rates. They should also check that suggestPcm for GSM still yields mono.